Several test files each carry their own private copy of the same small helper: run an action, and return the error code of the storage-engine error it throws, or 0 if it throws none. Two files call it codeOf, one has it as a static member of a fixture, and another has a free function. The copies are identical apart from their names, so a fix to one can silently miss the others. I want one shared helper in the common test support code, used under one name by every test that checks engine error codes. Test behaviour must not change.

Right now this index-search test file has a file-local codeOf in its anonymous namespace. It runs a std::function<void()>, catches EStoreEngineError, returns ErrorCode(), and returns 0 when nothing is thrown. The tests call it to check codes like 10022 for a missing index, 9729 for a duplicate key in a unique index, 10027 when adding an index that already exists, and 10055 when deleting the empty index name. The news-items test has the same codeOf word for word. The damaged-table test has the same body as a free function named engineCode. Another fixture has it as a static member engineCode. That is four copies under two names.

None of them is wrong. The cost is drift. If the helper ever has to change, for example to catch a wider exception type or to flag an unexpected exception, every copy has to be found and edited. The two names also make the tests read less uniformly than they should.

The tests already share a support header in namespace wispel::test that declares readBytes and includes StoreTable.h. I'll declare int engineCode(const std::function<void()>& action) there, with a one-line comment on what it returns. That header needs <functional>. The definition goes in the matching source file, which then has to include tablestore/errors/StoreEngineError.h so it can catch EStoreEngineError. I'm choosing engineCode over codeOf because it says which kind of error is meant, and two of the existing copies already use that name, so fewer call sites need renaming. An inline definition in the header would also work. I'm keeping to the header's existing pattern of declaring there and defining in the source file, which also keeps the error header out of every test that includes the support header.

After that, each test file drops its local copy. This file and the news-items file switch their calls from codeOf to engineCode. The damaged-table file and the fixture with the static member just delete their copies, since their calls already use the shared name. I need to make sure these files pick up the shared declaration, either through the namespace they are already in or a using declaration. I also need to check that the static member doesn't leave anything ambiguous. Removing it before the free function arrives avoids that. Any <functional> include that only served the local helper can probably go, though keeping it does no harm.

The semantics stay exactly the same. Only EStoreEngineError is caught, so any other exception still escapes and fails the test loudly, which is correct. A return of 0 still means nothing was thrown. That matters because 0 can never equal the codes being checked, so an action that unexpectedly succeeds still makes the assertion fail. The lambdas capture by reference, and the helper calls them synchronously, so lifetimes don't change either.

No new test is needed. The existing assertions are the check: every expected code, such as 10022 after a failed SetIndexFieldNames, 9729 on PostRow, and 10055 for DeleteIndex(""), must still hold, along with the follow-up checks that a refused operation leaves the table unchanged, such as the order staying "Alpha charlie bravo delta echo". If the build links and every suite passes under the single helper, the consolidation is sound.